The LR(1) closure does a lot of needless allocation. Each time a derived lookahead is built from a vanishing rest, a fresh symbol list is copied. Each time a closure merges its items by core, it keeps one symbol list per core and copies the first item's lookahead into it once a second item of that core turns up. On large grammars these closures run very often, so the churn adds up. The work should reuse storage across calls. The merged states and their lookaheads, including symbol order and first-occurrence deduplication, must stay exactly as they are.

Today `derivedLookahead` copies `rest.first` into a local `Symbols` when the rest vanishes. It then appends the parent's inherited symbols and dedupes with `keepFirstOccurrences` before interning. In phase 2 of `closureLR1`, a `std::vector<Symbols> joined` gets one empty entry per new core. When a core appears again, the entry is seeded from the first item's lookahead and the later item's symbols are appended. At the end, each non-empty entry is deduped and interned. So every closure allocates a vector of vectors, and every repeated core gets its own heap buffer, all thrown away on return.

I want to keep the output exactly the same while removing those per-call buffers. For `derivedLookahead`, I'll give the engine one member buffer, `joined_`. I'll assign `rest.first` into it instead of copying into a local. Interning takes the symbols, so the buffer is free again after the call.

Phase 2 is harder, because several cores are open at once in a single pass. One shared buffer can't hold all their joins. The obvious fix would be a reusable `vector<Symbols>` member, but that still keeps many inner allocations alive and makes clearing awkward. I'll chain items by core instead, using member index arrays: `firstOfCore_` and `lastOfCore_` per merged slot, and `nextOfCore_` per item, with -1 ending a chain. A second loop walks each chain and joins its lookaheads into `joined_`, one core at a time. Following the chain in item order keeps the old symbol order, which starts with the first item's lookahead, so first-occurrence dedupe gives the same result. A core whose first item has no successor keeps its lookahead unchanged, as the existing comment explains. `next` must be sized to the item count and reset to -1 on each call, and `lastOf` cleared. The header needs the new members.

A test should check that closures of grammars with nullable suffixes and cores reached from several items give the same item order and lookahead sets as before. It should also check that a core met once keeps its original interned lookahead id.